The REQUEST table reader treats a cell that was typed wrong the same as one left empty, or cuts it into a number. A flag or code such as '1 yes' falls back quietly to its default, and a fractional REQUEST_ID is probably truncated. A missing request id gives no warning at all, even though every result row and recommended pack name then carries -1. A value like 0.5 in REQ_OUTPUT_TABLES can also switch a table off. Mistyped request values should be warned about like any other wrong value, and a missing or unusable request id should be reported to the planner.

Today imp_request reads the request id, scenario, algorithm, geo result code and the seven flags with io_get_int. It reads the four penalty factors through factor_value, which maps a NaN from io_get_double to -1.0. The old accessors give one answer for "absent", -1 or NaN, and that answer is what the rules in take_code and take_flag treat as not given. The IO layer now sorts a cell into number, missing, not valid, or beyond range through io_read_double, io_read_int and io_read_count. This reader has to use that sorting, or typing errors keep passing for omissions.

For codes and flags I want a value that is not valid to fail the rule, so it gets the same warning as a wrong code. It should not take the missing path. I add a small helper, request_int. It returns INT32_MIN when io_read_int says IO_CELL_NOT_VALID, and otherwise whatever io_read_int put in the value: -1 for missing, and the clamped end of the range for a number beyond it. INT32_MIN is not any code or flag a rule accepts, so the existing checks warn without changing. I could instead pass the kind into take_code and take_flag. That would touch every rule for no gain, because an out-of-range sentinel already says "wrong" in the language the rules speak. A number beyond 32 bits lands at INT32_MIN or INT32_MAX, and neither is a valid code, so it is refused too.

The factors go the other way. factor_value must map only IO_CELL_MISSING to -1.0 and leave a not-valid NaN in place. The rule refuses NaN as it refuses a negative factor, so a mistyped factor is flagged and not replaced by the default. I need to confirm that the factor check really rejects NaN. A comparison like "v < 0" would let NaN through, so that needs a look.

The request id is used in every result row and in each recommended pack's name, so I read it with io_read_count. A fraction or a value beyond the range is then not valid and comes back as -1, never a clamped id that looks real. Whenever the kind is not IO_CELL_NUMBER, I log a new warning, number 363, after request_set_id. That warning covers both a missing and an invalid id, and the planner learns that -1 will show up downstream. The IO layer already reports text or a fraction in the cell once per column (358, 359). 363 adds the consequence for the request, so it does not duplicate those messages.

REQ_OUTPUT_TABLES switches a table off only on an explicit 0. With a truncating read, 0.5 or -0.9 would become 0 and drop a table. Moving to io_get_whole gives -1 for missing or invalid, so only a true 0 counts. ZDL_SUPPRESS_MESSAGE moves to io_get_whole as well, so a fractional number is not cut into some other message's number. It becomes -1, which suppresses nothing real. I also need <cstdint> for INT32_MIN and int32_t.

Tests should cover several cases. A flag holding text must produce the rule's warning, not the default. A missing factor must still read as not given, while a text factor must be refused. An empty, text, fractional or out-of-range REQUEST_ID must each log 363 and leave the id at -1, and a valid id must log nothing. A 0.5 in an output switch must leave the table on. A fractional suppressed-message number must not suppress the message it truncates to.